The shared-strings list keeps one kind byte per item, even though most parts hold only plain items. On large workbooks that is a wasted byte per string. The list should cost nothing extra for plain items until a stored or rich item actually appears, and indexing and size must keep working as they do now.

Today SharedStringList stores each item's bytes in bytes_, an end offset in ends_, and a kind in kinds_ for every item. size() and empty() read kinds_, and reserve() grows kinds_ along with ends_. Most parts never append a stored or rich item, so kinds_ ends up as a vector of zeros as long as ends_. I want kinds_ to stay empty while every item is plain. For that, size() and empty() have to read ends_, and the comment should say that kinds_ is empty while everything is plain.

The plain append only pushes a 0 when kinds_ is already in use. The first stored append fills kinds_ with zeros for the earlier items and reserves it to ends_.capacity(). operator[] treats an empty kinds_ as plain, and reserve() stops reserving kinds_. Tests should cover an all-plain list, which keeps its size and items. They should also cover a stored item arriving after many plain ones, where earlier indices stay plain and later kinds, including rich, are right, and the edge where the very first item is stored.